The value types shared across the storage layer (the picture byte buffer and its shared-pointer handle, the local date-time, and the box limit) now belong to the project's public API namespace instead of sitting directly in the main namespace. Field values, the table codec, leftover recovery and the sample-vault helpers still refer to them unqualified, so they need to follow the move without any change in behaviour.

FieldValue holds a variant of monostate, int64_t, string, LocalDateTime, bool and Picture. Its Image factory turns a missing or empty picture into null, AsDateTime and AsPicture fall back to a default value or a static empty handle, and operator== compares two pictures by their bytes rather than by pointer. All of these name Picture and LocalDateTime bare, and so do PicturePool, ReadValue, SaveTableBytes and ParseTableBytes in the codec, RecoveryBox's check against kMaxBoxes, and the test helpers. Once those names live only under api, none of this resolves. I could put a using-directive or a few using-declarations inside kestramo and leave every use alone. I would rather qualify each use as api::, because that keeps it plain at each point which types come from the public surface, and it doesn't quietly pull the whole API namespace into the internal one.

This is a renaming only. I keep every body as it is: the empty-picture-to-null rule, the content comparison in operator==, and the static empty handle in AsPicture. The header's Storage alias and the factory and accessor signatures have to match the definitions in this file exactly, or the out-of-line definitions won't line up with their declarations. The existing codec tests are the check that behaviour holds. They cover a full round trip with a date and pictures, identical pictures being stored once and shared again after load, and damaged input being rejected. They only need their own references qualified, not new assertions. Any other users of these names still need a look.